Every sample update on a height field rebuilds the full sampling lattice just to check whether it changed, even when only a small box of samples is stale. A full refresh on an unchanged lattice also throws away and reallocates the whole kept grid. Updates should do work in proportion to what is actually stale.

Today UpdateSamples calls Lattice() on every update, which builds the full Xs and Ys vectors, and compares the result with FKeptLattice. Only then does it take the cheap SampleStaleBox path. When it refreshes everything, it clears FKept and assigns fresh rows even if the lattice has not changed. I want to rely on the rule that any change of a scale sets FAllStale. With that rule, when FAllStale is false and FKept is not empty, the kept samples already sit on the current lattice, so I can go straight to SampleStaleBox without building a lattice at all. I still need to check that every setter, and anything else that feeds Lattice(), really sets FAllStale. If one of them does not, this shortcut would keep samples on a stale lattice.

On the full path, I compute the lattice once. If it equals FKeptLattice, I reuse the existing rows in place. If the count is zero or above MaxKeptSamples, I reset FKept and FKeptLattice to empty so that no samples are kept. If FKept is empty while FAllStale is false, the update falls through and recomputes the lattice, which is correct. FAllStale is still set to true before the callbacks run, so a callback that raises leaves everything stale. Tests should cover four cases. A partial-stale update should resample only the box. A scale change should resample on the new lattice. A full refresh on an unchanged lattice should keep correct values. An oversized lattice should leave no kept samples.